When a starved capture (the program held off its cores for seconds, samples missing) is saved to a wave file and loaded back, the loaded curves do not break where the window's curves broke. Breaks where nothing was counted lost, or where time steps by only one period, disappear, so the reloaded plot joins pieces that the live plot kept apart. The value read at a point inside such a gap is also drawn on a line across the gap, which the plot never showed. When the largest gap's count may really belong partly to other gaps, the samples-lost line should say so. Saved files should reproduce the window faithfully.

Today `SaveWaveFile` copies the points of each curve that is both visible and checked into `d.curves[c]` and nothing else. The file has no line that names a break: loading finds gaps only where X steps by more than one and a half of the usual sampling step. A break the chart made without a counted loss, where the points themselves step one period, leaves no trace in the file, so it vanishes on reload. Separately, `InterpolateAt` always interpolates linearly between the two neighbouring points, even when the series has a break between them, which invents values in a stretch where samples may be missing.

I want the saved file to keep every break as a step of X, without adding a new kind of line, so the format and its reader stay as they are. So the save path has to hand the series' breaks over with the points. A helper on the wave-file side, `TakeWaveFileCurve`, turns each break x into the index of the point that begins the next piece, using `LowerBoundX`. The writer then places such a point's X two periods after the point before when the points do not already step that far, which loading reads as a gap. That way the window and the file describe breaks the same way. I call the helper from `SaveWaveFile` instead of assigning the points directly.

For `InterpolateAt`, when the right-hand point `b.x` is a break, I return the nearer neighbour's y and make up nothing in between. At exactly halfway, `<=` picks the left point. I look breaks up with `std::binary_search`, so I include `<algorithm>`, and I still need to confirm that `Breaks()` is kept sorted. A break at `b.x` is assumed to be stored at the x of the point that starts the new piece, matching how `LowerBoundX` maps it back.

`ShowSamplesLost` gains ", its count shared with other gaps" when `r.shared` is set. That flag has to be filled in by whatever builds the readout. A test should replay recorded starved captures through the plot pass at 10 kHz, save, and load back. It should check that the loaded curves break exactly where the window's did and nowhere else, including breaks where time steps one period, and that every point keeps its time.